When a test program is cut short, for example when its watchdog aborts it, the Xvfb servers and application processes it launched keep running as orphans. They can hold displays and pile up across runs. They should die together with the test program that started them, however it ends.

Right now VirtualScreen starts Xvfb through its QProcess member xvfb_, and the helper that runs the program under test starts its own QProcess with QT_QPA_PLATFORM set to xcb and forwarded channels. Cleanup probably depends on destructors, or on the code after start killing or waiting on the child. An abort skips all of that, so the children are re-parented and keep running. Only something set in the child itself, before it execs, survives the parent dying without running any cleanup.

On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) does this. QProcess::setChildProcessModifier runs a callable in the child after the fork and before the exec, so I put a small inline helper in the restoretest namespace. It sets the modifier on a QProcess, and I call it on xvfb_ and on the program process before each start. This needs csignal and sys/prctl.h, which ties the file to Linux. That is probably fine for Xvfb-based tests, but the build setup still needs a check. One caveat: the death signal fires when the forking thread exits, not only when the whole process does. So both processes should be started from a thread that lives as long as the test. A test could abort the harness on purpose and then check that no Xvfb or child process is left.